The game-menu test fixture keeps its own copy of helpers for opening the menu and clicking a button. Other screen tests carry near-identical copies of the same code. These helpers should live once in the shared on-isle test fixture, so each test file stops duplicating them.

The GameMenu fixture subclasses test::OnIsle only to add OpenMenu and Click. OpenMenu builds a GameMenuDialog, loads the "Menu" form into it and pushes it onto the adventure. Click sends a "Button" message to a form. The saved-game tests and battle tests have their own Click, and the saved-game and town tests build the menu inline. I'm moving OpenMenu and Click onto OnIsle. Once that is done, GameMenu has nothing of its own and can just be an alias for test::OnIsle.

The test also reaches the hero through game->hero(). OnIsle is probably getting a hero() accessor alongside this. The town tests already have one of their own, which would move up into OnIsle. I'll call hero() here. The test's behaviour should stay the same: the NewContinent button is enabled only when the travel mode is kSail, and each menu is closed with Cancel. That covers all three travel modes.